The console window misbehaves around monitor scale changes. WM_DPICHANGED can come from any process, not just the system. A message with no rectangle in lParam brings the window down. A DPI that no display can have, such as 1 or 0xFFFF, is accepted and shrinks every control, font and list row to nothing or grows them past what a list row can hold. Separately, dragging the window across several monitors and back should restore exactly the layout and window size it started with. The window should survive such messages and keep its layout intact.

Today OnDpiChanged takes the suggested rectangle by reference, and the WM_DPICHANGED handler dereferences lParam unconditionally. A zero lParam therefore crashes the window. The only guard on the DPI is newDpi > 0, so any positive HIWORD is accepted. For any DPI that differs from the current one, the code does six things. It moves every child through PlaceEveryChild with ScaleRectBetweenDpis from their current rectangles. It scales the dialog font. It rescales the list's row height. It then calls ScaleLayout as well. It then calls SetWindowPos with the suggested rectangle and finally DrawAtDpi. Scaling the live rectangles and then also running ScaleLayout probably compounds rounding on every hop, which would explain the drift after a chain of scales.

My plan starts with the signature: I'll pass the rectangle as a pointer and skip SetWindowPos when it is null. I'll reject any DPI below 48 or above 480, the range of 50 % to 500 % a display can be set to, before touching anything. Rejecting absurd values is better than clamping them, because nothing real sends them. I'll drop the PlaceEveryChild pass and let ScaleLayout alone reposition the children, run once before the font and row-height scaling. After the window is placed, the table controls still need to follow the client area. That matters when the size did not change and no resize arrives. So I'll call ArrangeControls from GetClientRect unless the window is iconic, then DrawAtDpi. When the DPI is unchanged, the handler only moves the window and returns.

The tests should pin down two things. First, three rounds of 96→144→192→120→96 must return the original child rectangles and window size. Second, for malformed input, a message with a zero lParam must leave the window alive and the layout correct after returning to 96. Each of 1, 2, 2000 and 0xFFFF must leave Dpi() at 96 with the same layout, row height and font height.